The maximum lengths for the DSN, user and password fields are written as bare numbers in several places. The command-line parser has its own limits, and the INI readers pass their own buffer sizes. These can drift apart without anyone noticing. Each length should have a single definition that both sides rely on.

Right now the startup-options header hard-codes kDsnField at 31, and kUserField and kPasswordField at 63. Separately, ReadConnectionKeys passes buffer sizes of 32, 64 and 64 to GetProfileString. The two sets agree only through the "plus one for the terminator" convention, and nothing in the code enforces that. Other readers have literals of their own: 256 for the data root, 16000 and 1600 for the directory pickers, and 31 in the station substr calls. I want every one of these to come from a single settings header. The parser then refers to kDsnLength, kUserLength and kPasswordLength, and the INI side passes length + 1.

I'm keeping the field constants as aliases rather than renaming their uses, so the rest of the parser stays untouched. The settings header still needs a look to confirm that its values match the old literals exactly. A test should confirm that the parser's kDsnField, kUserField and kPasswordField still equal 31, 63 and 63. It should also check that a 32-character DSN on the command line is cut the same way as before.